A message box that names a long file path should break that path only after a "/", and it does so while the box stays whole on the screen. The trouble is that Qt never shows a message box wider than a certain width. On a larger screen it caps the box well below the screen's width, and it then breaks the text anywhere, even in the middle of a path. The path layout should fit the width Qt really shows, so that paths still break only at slashes.

Today RoomForText measures what stands beside the text column, the icon and the margins. It does this by setting a very wide minimum on that column and reading the grid's total minimum width. It then subtracts that from WidestOnScreen(box). That assumes Qt lets the box grow to the full screen, which it does not. Qt, probably in its own message box sizing, caps the box. On a screen of 1024 pixels or narrower the box may be as wide as the screen. On a wider screen the cap is the smaller of the screen width less 480 and 1000. The slash-only break widths come out too large, so Qt then breaks the text at arbitrary points inside the path.

I'll add a public WidestBoxQtShows(screenWidth) that encodes this rule, and declare it in the header so tests can check it. In RoomForText I'll take the minimum of WidestOnScreen(box) and that cap, using the box's screen's availableGeometry width. I'll keep the rule as a plain function of the width rather than reading Qt's internals, so it is easy to test. The boundary at exactly 1024 belongs to the small-screen branch. The test helper's "widest" needs the same minimum. A test should pin the table (800→800, 1024→1024, 1280→800, 1440→960, 1920 and 2560→1000). It should also check that a box holding 400 'x' characters is exactly as wide as the rule gives for the test screen. Some path comments elsewhere should be reworded to name PathLines.